Tick labels on one axis can come out in mixed forms. On an axis running up to 1.5e6 the 500000 tick reads "500000" while the next one reads in exponent form. An axis near 1 with a very fine step, such as 1.0000005, switches wholly to exponents. Each axis should use one form, chosen by the size of its values, so the scale reads consistently.

Right now TickText decides the form for each tick on its own. It switches to exponent form when the value's own decade is 6 or more, or when the step's decade is -5 or less. So on a single axis, small ticks print in plain form and big ones print as exponents. A fine step forces exponents even when every value is near 1. The decision belongs to the axis, not to one value. I'll give TickText a third argument, `largest`, and base the switch on the decade of the larger of |largest| and |value|. Exponents then apply once that reaches 1e6 or falls below 1e-4. The step still sets the number of decimals, both in exponent form (valueDecade minus stepDecade) and in plain form.

I could have based the choice on the axis range low/high. But the ticks are what actually get printed, so callers pass the largest tick magnitude, computed by a small largestOf helper. Every caller has to change: the loop in chooseStep, and the x and y label loops in LayoutFigure. The header comment needs updating too. Zero still returns "0" early, which covers an axis with only zero. Tests should pin down several cases: 500000 on a 1.5e6 axis gives "5e5", 1.0000005 with step 5e-7 stays plain, -1.5e-6 on a 2e-6 axis keeps its exponent, 1000002 stays "1.000002e6", and the existing plain cases stay as they were.